This test file keeps its own private helpers for running kxtool and capturing its exit code and output, and for reading and writing raw file bytes. Other test files probably need the same helpers. Each test file should use one shared copy rather than keep its own.

Right now this test file defines, in its anonymous namespace, a Result struct holding the exit code and the captured out and err text. It also defines kx, which builds an ostringstream pair, wraps them in a kxtool::Io and calls kxtool::run. Next to these sit readBytes and writeBytes, which do binary file reads and truncating writes. Other kxtool test files probably repeat these, so I move them into a shared support header under the katalox::test namespace. That way a fix to how output is captured or how bytes are read only has to be made once.

I don't rename every use in this file. I alias Result to the shared KxResult and bring in kx, readBytes and writeBytes with using-declarations. The existing tests then keep compiling unchanged, with the same field names code, out and err. Local helpers such as cp1252 stay here, since they are specific to this file. Any other test file that still defines its own kx needs a look, to avoid duplicate definitions. There is no new behaviour to test, so the existing tests passing unchanged is the check.